When a folder copy fails, the caller only learns that it failed. The cause it reports is probably a general input/output error, whatever actually went wrong. The caller needs the real cause so it can tell a full disk or an oversized file apart from other failures and tell the user what to do. What is wanted is that a failed folder copy returns 0 and leaves errno holding its own cause. Examples are "is a directory" when a folder sits where a file should go, and "file too large" when a write passes the process's file size limit.

CopyFolder returns 0 on failure, and callers then read errno. The copy probably goes through a scratch name and several steps such as writes, renames and cleanup. Somewhere along that path the first failure's errno is either overwritten by later calls or replaced with a generic EIO. I need to trace the path and keep the first real cause through the cleanup. Cleanup calls like unlink or close can reset errno, so the cause has to be saved when it happens and restored just before returning 0.

For the test I want two failures that behave differently. The first is a folder already at /Dest/File, which should give EISDIR. The second is a file size limit smaller than the 100000-byte source file, which should give EFBIG. I can't reach a real full disk easily, so EFBIG through RLIMIT_FSIZE stands in for a write that runs out of room. A file size limit applies to the whole process, so each case runs in a forked child. The child sets SIGXFSZ to ignored so the write fails with EFBIG instead of the process being killed. It clears errno, calls CopyFolder with a null Dossier and the final flag true, and exits with errno when the copy returned 0. If the copy unexpectedly succeeds, the child exits with 255 so that outcome can't be mistaken for a cause.

In the parent, the test waits for the child and requires a normal exit. It compares the exit status with the expected cause and prints strerror of the status on a mismatch. Before each case it removes /Dest and rewrites /Src/File, so the cases don't affect each other. Since errno values fit within an exit status, passing errno through the exit code works for both causes.